The DirectDraw layer, like the rest of the SDL backend, reaches straight into the window record for its SDL window and calls SDL-specific lookups to check handles. That ties every Win32 shim to SDL's layout of a window. The window record and the handle lookup should be shared, backend-neutral pieces, with SDL kept behind one accessor, so another backend could stand in without touching these callers.

Right now the clipper's SetHWnd, SetCooperativeLevel and RestoreDisplayMode all check a handle with SDLP_Window. SetCooperativeLevel also reads w->sdl directly when it drops out of fullscreen for DDSCL_NORMAL. The header defines HWND__ with an SDL_Window pointer in it, so the struct is SDL's. Once the record moves to the common provider header and holds an opaque native pointer, these calls have to change. The handle lookup becomes PROV_Window, and the SDL window comes through SDLP_Sdl, which casts native back. Nothing else in the methods changes. The null check still returns DDERR_INVALIDPARAMS, normal mode still clears modeW and modeH, and RestoreDisplayMode still resets the mode only for a live window.

I could leave an SDLP_Window wrapper forwarding to the provider, but that keeps two names for one lookup. The same rewrite also has to go through the message box, the renderer and mode code, and the event pump, which now posts and sends through PROV_Post and PROV_Send. A test should pin a few behaviours. A destroyed or unknown handle still fails SetHWnd and SetCooperativeLevel. DDSCL_NORMAL still leaves fullscreen and resets the mode, so client points map one to one again.